The CFR screen's report dialog has nothing from the screen behind it. When a layout asks for its query parameters, nobody fills in the filial, the apuração, the client and service-group choices or the period dates. The numbered statements never get their CFR sequence from the server. The stored by-date statement also stays behind after a print or a preview. The screen should answer these dialog events the way the report layouts expect. If the server refuses a sequence, or cannot be reached, the user should see why and filling should stop. Without this, the reports come out wrong or cannot run.

Today the form declares the validation step and the apuration run (`GeraTableApurFat`, currently protected), but it has no handlers for the report dialog's events. So nothing fills the parameters a layout declares, nothing asks the server for the statement sequence, and nothing cleans up the stored statement afterwards. I need three public handlers on `TfrmCFR`: before-get-query-params, after-print and after-preview. I also make `GeraTableApurFat` public so a test can run the apuration directly before invoking a handler. A forward declaration of `TParams` goes in the header.

Each layout declares its own subset of parameters, so I fill only the ones actually present, using a small private `existeParametro` check. I prefer that to creating every parameter unconditionally, because it leaves a layout's set exactly as the layout declared it. The sequence request does not depend on any parameter being present. It depends only on the report position. A layout that declares nothing still triggers the request at positions 0 and 3. Position 2 never asks, and position 1 asks neither.

The values follow the screen's state:
- `P_CDCLIENTE` is "T" when all clients are chosen, otherwise the `ClientesLista` string.
- `P_TCDCLIENTE` is "T" or empty.
- `P_CDGRUPSERV` is "T" or `GrupServLista`.
- `P_DATAINI` and `P_DATAFIN` are the dates in Brazilian text format.
- `P_DTINICIAL` and `P_DTFINAL` are real dates.
- `P_DTFINALCOMP` must be a double holding the day number of the day after the final date. Its type matters, not just its value.
- `P_DTCDRS` is the start of the fortnight containing the initial date, formatted as text. The 15th maps to the 1st; the 16th and the 31st map to the 16th.

In the test scenarios the filial comes out as "0001" and the apuração as the last appended entry. I should confirm in the form's code that the last element of each list is really the source.

For the sequence request, the server call (`GetSequencial`) takes these arguments:
- the start date as a day number,
- the filial,
- an argument at index 2 whose content I still need to confirm,
- the apuração,
- the last client of the run,
- "1".

A refusal, such as a period without meals, must show the server's message to the user and stop. The filial may already be filled at that point, but `P_DTCDRS` and the groups must stay untouched. A request that never reaches the server must behave the same way: one error shown, filling aborted.

After a print or a preview, I call `DelCRFSintDados` with the filial and the apuração number of the current `qryCFRSintData` row. With an empty table the number is an empty string, rather than the call being skipped or failing.

The tests should pin each of these behaviours down. For the parameter contents, three rows cover the fortnight boundaries and both client modes, with no server traffic at position 1. A second pass switches the groups to all and expects "T". For the sequence, I check the exact trace and arguments, that position 2 stays silent, and that a refusal produces the exact message "Não há dados apurados para emissão do CFR." with `P_DTCDRS` still null. For the unreachable case, I point `WebPort` at a closed local port. For cleanup, I expect two delete calls with the right arguments, then an empty-number call once the data set has been emptied. The tests need the dates, field and params headers included.